When the off-site target is an rclone crypt remote, the check after each backup only compares file sizes. A crypt remote keeps no hash of the plain contents, so the log reports the copy as "checked by size". A corrupted or wrongly uploaded file of the right length therefore passes unnoticed. rclone can verify crypt remotes properly by encrypting the local file and comparing hashes of the encrypted forms, provided the storage under the crypt remote keeps hashes. Backups to encrypted remotes should get that stronger check, and the log should say which kind of check ran.

Right now `SendTree` asks `CommonHash` for the single hash that rclone shares between local files and the remote folder. That string goes to `Stage` and to `Check`. `Stage` only cares whether it is empty: if nothing was staged with a hash to tell matching files apart, it purges `.staging`. `Check` runs `rclone check --one-way` from the tree to `current/` and logs "checked by" either the hash label or "size". For a crypt remote, `backend features` lists no hashes for the plain contents, so `CommonHash` returns "" and the check falls back to size. That is the weakness: a file that changed but kept its length goes through.

A bare hash string cannot say "this remote is encrypted", so I am replacing it with a small `RemoteKind` that carries both the common hash and an `Encrypted` flag. `KindOf` works this out from the same `backend features` output. It sets the flag when the description string starts "Encrypted drive " and fills the hash by the old rules. `Stage` keeps its behaviour by testing `kind.Hash.empty()`. I am not making the purge of `.staging` depend on encryption, because staging reuse compares against plain-content hashes, and cryptcheck does not help there. I thought about simply always running `cryptcheck` when encrypted. But the hash check stays the better path whenever one exists, so `cryptcheck` is used only when there is no common hash and the remote is encrypted.

The awkward case is a crypt remote wrapped around storage that keeps no hashes at all. There `cryptcheck` fails because there is nothing to compare. I don't want that to count as "the copy differs". So when `cryptcheck` fails and its reason contains "does not support any hashes", I fall through to the ordinary size check. Any other failure throws `Failed` with the same message prefix the size path uses. The match on rclone's wording is fragile. If rclone rewords that message, the fallback turns into a hard failure rather than a silent pass, which is the safer way to break. On success the log line says "checked by the hashes of the encrypted files" and returns early, so the generic log line never runs.

Callers change along with the type. `SendTree` builds the kind once and passes it to both `Stage` and `Check`. The header loses `CommonHash` and declares the struct and `KindOf`, with `HashLabel` left as it is. Anything else in the project that still calls `CommonHash` needs a look.

For tests I want to pin down four things:
- `KindOf` sets `Encrypted` from an "Encrypted drive" features answer and leaves `Hash` empty when the Hashes list holds nothing local.
- A non-crypt remote with md5 still gets `Hash` "md5" and `Encrypted` false.
- `Check` on a crypt remote reports the encrypted-hash message when `cryptcheck` succeeds.
- A mismatch under `cryptcheck` raises `Failed`, and the "does not support any hashes" answer falls back to the size check and logs "size".